The SSE compositing loop for a row of pixels does redundant work when a group of four pixels is fully covered. Today it multiplies each source channel by a coverage of 255 and divides it back down before blending, even though the result is just the source itself. Interior spans of filled shapes are almost entirely fully covered, so this wastes time in the hottest path. Fully covered groups should skip that scaling and still give exactly the same pixels.

Inside Composite, the four-pixel SSE loop reads the four coverage bytes as one uint32_t. Zero coverage already returns early. Otherwise it loads dst, widens the coverage into c, and calls `over` on the low and high 16-bit halves. `over` first scales the source by coverage with `divide(_mm_mullo_epi16(s, c))`. It then broadcasts the source alpha, multiplies dst by (all − a), divides, and adds. When all four coverage bytes are 255, that first multiply and divide gives s back unchanged: `divide` rounds, so x·255/255 is exact for 8-bit x. So for fully covered groups the multiply, the divide and building c from covers are all wasted work.

I'm splitting `over` into two parts. `under` does only the "premultiplied source over destination" blend. `over` stays a thin wrapper that scales by coverage and then calls `under`. The partial-coverage path keeps calling `over` as before. In the loop, after dst is loaded, I check covers == 0xffffffff and in that case call `under` directly on the unpacked src and dst, then pack, store and continue. This is simpler than a separate hand-written blend, and it guarantees the math is identical because both paths share the same code. A test should blend random premultiplied sources over random destinations with all-255 coverage and check that the result matches, byte for byte, what the scaling path produces. It should also check mixed coverage, and a leftover tail where count isn't a multiple of four, which the tail handling after the loop covers.